The mirror and workspace headers still sit under core/ beside general application code, although their other pieces now live with their features. Code that uses MirrorNodes and SpotlightItems should find them in their feature folders, and this file should carry no leftover private helpers.

This file pulls in core/MirrorNodes.h and core/SpotlightItems.h. As the project regroups code by feature, those headers belong under features/mirror and features/workspace, next to MirrorStore and MirrorFormats. The file only needs its include paths changed. Nothing in its own logic, such as localHourMinute or deleteDomainLogged, needs to change. A test file includes the same two headers, so its paths must move too. I still need to search for any other include of the old paths, because one left behind will fail the build.

The file also has an anonymous messageOf(std::exception_ptr). It rethrows the exception and returns AppError::message, what(), or "未知错误". I plan to delete it. Before I do, I need to confirm it has no callers left in this file, or that each caller can use a shared helper that returns the same text. Otherwise error messages shown to users would change. No new test is needed. A clean build and the existing tests passing with the new paths show the move is right.